When the drawing program receives a burst of changes over the bus, the view rebuilds too early or repeatedly. That is wasteful, and it risks a pick seeing a stale drawing. The view should read the drawing again once, lazily, when it is next used, so that a line added mid-burst can still be picked.

Right now the window's Changed handler sets rebuildPending_ and queues a zero-delay single-shot timer that calls view_->Rebuild(). Bus calls each arrive in their own turn of the event loop, so that timer fires between calls. It does not wait for the burst to end, and the view gets rebuilt partway through. I want the view to own this instead. Changed will still update the title but otherwise only mark the view dirty, and the view will reread the drawing when it is next used or once the calls pause. The host's new `used` hook will tell the view it is busy. The timer and rebuildPending_ in the window then go away.

The view test should pin down the contract. Mark the view dirty several times after adding a line directly to the document. Then begin a pick, click on the new line and press Return. The picked handle must be the new line's, and Shapes() must have grown by exactly one, which shows the repeated marks caused no duplicate shapes. calls is then reset to keep the later counts true.